The process calls on the platform interface take the show mode as a plain int, so any number can be passed. Also, the show-mode enumerators are named SW_HIDE and SW_SHOWNORMAL, which clash with the Windows header macros of the same names. That blocks a native backend from including that header. The show mode should be a checked, scoped type that stays clear of those macros.

Today ShowMode is an unscoped enum with enumerators SW_HIDE and SW_SHOWNORMAL. runAndWait, runBounded, startProcess and winExec all declare the parameter as int. So the enum buys no type checking. The real trouble is that a Windows backend which includes the system header gets SW_HIDE and SW_SHOWNORMAL as macros, and those would expand inside the enum definition. I am making it an enum class with Hide = 0 and ShowNormal = 1. That keeps the numeric values of the Windows codes, so a backend can cast straight through. The member names can no longer collide with the macros. Renaming the enumerators while keeping the enum unscoped would leave them in the global namespace. Scoping them is cleaner.

Every signature has to change together, because they are overrides: the interface, this delegating wrapper, the Posix platform and the test doubles. Callers such as INICIA_PROGRAMA, EXECUTA_PROGRAMA and runBatchJudged switch to ShowMode::ShowNormal. EXECUTA_E_ESPERA and EXECUTA_BAT take ShowMode too, and a test that passed a literal 1 now passes ShowMode::ShowNormal. The recorder's captured modes become a QList<ShowMode>. A test should pin down that the mode a caller passes reaches the backend unchanged.